Walking a folder tree misses a subfolder made while that folder's files are still being handed out. The learning commands pause after each file, so a user can add a folder during the walk. That new folder and its files should be walked too.

The walk probably reads each folder's entries once, up front. It sorts them into files and subfolders, hands the files to the callback, and then descends into the subfolder list it kept. Any subfolder made during the file callbacks, which can run for a long time when a learning command pauses between files, never reaches that list. My plan is to list a folder's subfolders only after its own files have all been handed out. This is cheaper and simpler than re-reading the folder or watching it for changes. The order stays as it is: a folder's files come first, then the folders below it. An early stop from the caller must still end the walk. This fixes only subfolders. A file added to the same folder after its listing is still not expected.

The test pins this down. A scratch folder holds one file, "f". On the first callback, the test makes "late" and writes "late/g" in it. The walk must succeed and hand out exactly "f" and then "late/g", in that order. That proves the late folder was both listed and entered.